Exported review reports (Markdown and PDF) leave out the amendments made for the findings. A reviewer who has accepted or proposed rewordings of contract passages cannot hand a report to someone else that shows what was changed. Reports should include the amendments whenever a review has any: which audit each belongs to, which finding it addresses, its state, and the passage as it reads now and as it should read.

Today `content` builds the report from the title block and the seven sections in result-segment order, with the findings rendered by `findingsTable`. It never reads `result.amendments`, so the amendments held in a `ReviewResult` never reach any export. I want one more markdown section, appended after the existing ones and only when `amendments` is set and not empty, so reports without amendments look as before. A separate `amendmentsTable` beside `findingsTable` fits, since both exporters probably already render a markdown `ReportSection`. That should let the PDF pick it up with no changes of its own. Columns are audit, number, state, before and after, each escaped through the same `cell` helper so pipes or newlines in contract text cannot break the table. The stored audit is a key string, so I map it back to the stage label by comparing against `AmendmentsViewModel::auditKey` for each stage, falling back to the raw key if nothing matches. The state uses `FindingTexts::amendmentState`, which still needs checking for every state value.

The header comment on `content` should mention the trailing amendments section, and `amendmentsTable` needs its own declaration. The test takes a history entry with one accepted business amendment, exports Markdown, and checks the Chinese header row and the row reading 业务条款, 1, 已接受, then the passage before and after. It then exports a PDF and checks that the replacement text appears in it.